The sidebar's meeting list is built as a widget-per-item list that is filled and refilled row by row. With a large library, showing and re-filtering the recent meetings this way probably costs more than it should. The list should be backed by a real data model behind a plain list view. Every behaviour users see today must stay the same: section headers, search filtering with its "No Results" placeholder, selection kept in step with the navigation state both ways, and the live recording card pinned first with its status and selected look.

Today the sidebar exposes its list as a QListWidget, and the sidebar tests lean on that. The `rows()` helper walks `count()` and reads `item(row)->text()`. Selection is driven with `setCurrentRow`, `currentRow` and `currentItem`. The recording card is found with `itemWidget(item(0))`. All of this assumes the sidebar owns concrete QListWidgetItems, and those assumptions go away once the list becomes a view over a model.

I'm moving the sidebar to a model: a list model (SidebarListModel) that holds the section headers and meeting rows, shown by a QListView. The sidebar will hand out both the view through `list()` and the model through a new `model()` accessor. The tests then talk to the model for content and to the view for selection and embedded widgets. I prefer that split to keeping QListWidget-style helpers on the sidebar just for tests. The data really lives in the model now, so asserting against `model()->index(row).data()` checks what the view renders, not a test-only mirror of it.

For the row text, `rows()` should read the display role through `index(row).data().toString()`. The expected strings have to stay byte-for-byte the same, for example "Today" and "Standup\n15:00   9:00 AM". That means the model must return the same multi-line display text the widget items used to carry. If it returned something richer and left the delegate to format it, these expectations would break. So the model's DisplayRole has to keep producing the old joined text. The search test also checks that an unmatched query leaves no visible rows. That becomes `rowCount() > 0` on the model together with `isVisible()` on the view, and the placeholder title is still "No Results for “nothing like this”".

Selection has two directions to pin down. Setting the view's current index to row 3 must set the navigation destination to the second recent meeting. Setting the destination from the navigation side must move `currentIndex().row()` to 5. Clicking Settings must leave the view with no current index. With QListWidget, `currentItem()` being null covered this. With a view, the right check is `currentIndex().isValid()` being false, so the sidebar has to clear the view's current index, not leave a stale one behind.

The recording card is the trickiest part. It is placed on row 0 with `indexWidget`, so it lives only as long as that index does. When the state goes from exporting to recording, the model may reset or the row may be recreated, and the card may be replaced. The test therefore fetches the card again after each state change and does not hold on to the old pointer. It has to confirm that the status text is "Exporting..." and not pulsing, then "Recording" and pulsing. Selecting row 0 must map to `SidebarDestination::liveRecording()`. For recording, paused and processing, a card on the current row must report `isSelected()` and pick up the list palette's Highlight colour. So after model updates the sidebar must re-attach index widgets and pass the selection state on to them.

The sidebar header has to expose `model()` and change `list()`'s return type to a view. The test file needs the QListView and model headers. Other code that calls `list()` expecting a QListWidget probably needs a look too. Unrelated to the tests, the meeting library's "Showed N meetings" timing becomes an info-level log. That makes it easy to compare how long showing the list takes before and after the move to a model.